The progress dialog's sentence "The file is being sent to the cutter" loses its last word. The static control is too narrow for the text in the dialog's font. The layout needs widening so the whole sentence shows, centred across the dialog. Beyond fixing the layout, I want the Wine tests to check this for real: measure each static text of the progress dialog in the font the control actually draws with and report whether it fits the control's width. Guessing text widths in a unit test proves nothing about what users see.

The watch DLL's call-window hook runs on the program's own thread. Today it counts progress positions, remembers the dialog and message boxes, and writes what it finds into a shared memory record the probe reads. It has no way to measure text. The probe cannot measure either. The font the control draws with lives in the program's process, and a font handle from WM_GETFONT is only good there, so the probe cannot select it into a DC of its own. The measurement has to happen inside the hooked process.

My plan is to register a window message. The probe sends it to each static text, and the hook spots it on the program's thread. There the hook reads the control's text and font, selects the font into the control's DC, takes GetTextFaceW and GetTextExtentPoint32W, and records the client width. The answer goes into a separate named mapping with a done flag, which the hook sets last with InterlockedExchange. I open and map that mapping afresh on each message rather than keeping a view. The DLL can stay loaded in the program after an earlier probe has exited and its memory is gone, so a cached pointer would be stale. If the mapping does not exist, the hook does nothing.

There are a few edge cases. If WM_GETFONT returns null, the control draws in the system font, which is not the dialog's font. Measuring in that case would be misleading, so I leave measured false and the probe reports "unmeasured" instead of yes or no. SelectObject can also fail, and that counts as unmeasured too. I clear the face and the measured flag before measuring, so a stale answer from the previous control cannot leak through. The hook runs after the control answers, and Wine may let the probe's call return before that. The probe therefore polls done against a deadline instead of trusting the return.

Other pieces change along with this. The shared header gains the record and the names. The dialog helper splits out StaticTexts from Labels. The probe gets a text-fit command. The template widens the sentence to span the dialog between 7-unit margins, centred with SS_CENTER. A unit test should pin down the template's geometry and style: x 7, y 8, cx 297, cy 8, SS_CENTER | WS_GROUP. The real fit is left to the Wine run.